When no printer has been chosen yet, the printer setup dialog shows no printer. Its Properties button is disabled and the font list is empty. Yet printing still goes to the first available printer. The dialog should show the printer that will actually print, with its properties and fonts available, and pressing OK should make that printer the chosen one.

Today, when the dialog's CPrinter has no name, the dialog loads that empty name as it is. The current test pins this down: with a fresh CPrinter, the Properties button is disabled and the font combo has zero entries. Printing, however, falls back to the first printer in the list. So the dialog and the printout disagree about which printer is in use. The fix belongs in LoadFromPrinter. If GetPrinterName() is empty, m_strPrinterName should take the default choice, which is probably tarnwick::DefaultPrinterChoice(). It should be "PDF file" when the system has no printers, and otherwise the first system printer. Fixing it at load time means the printer combo, the Properties button and the fonts all follow from one name. Accepting the dialog then writes that name back into the printer.

I'll rewrite the dialog test so it expects "OfficeLaser" in the printer combo, the Properties button enabled and at least one font. After accept(), fresh.GetPrinterName() should be "OfficeLaser". A separate print test should check that the printer the setup dialog shows is the same one a preview and a printout use, both with no system printer and with two.